Two scenes each keep their own private helper for uploading a tiling texture: mipmapped, linear filtering, repeating in both directions. The helpers differ only in which formats they fix, so the same upload recipe is duplicated. We want one shared helper beside the existing clamped one, so every scene uploads tiling pictures the same way. Each scene's textures should look exactly as they do now.

In this scene a file-local UploadRepeating calls UploadImage with GL_RGBA8 and GL_LUMINANCE fixed, plus GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT on both axes. Scene 13 has its own UploadRepeating that takes only the pixel format and also fixes GL_RGBA8. The image module already exports UploadClamped with an internal-format and pixel-format signature. So I am adding a sibling UploadRepeating to that module with the same parameters and the same bool return, and I am dropping both local copies. I could keep the local wrappers as thin forwarders. But once the shared name exists, they would shadow or collide with it, and the wrappers hide the one thing that differs between calls. Passing both formats explicitly at each call site keeps the choice visible.

At the call sites here, the name and cloud images now pass GL_RGBA8 and GL_LUMINANCE explicitly. Scene 13 passes GL_RGBA8 with GL_BGR_EXT or GL_BGRA_EXT. The comment explaining why the greyscale pictures are stored as four channels moves from the helper to the call site in SetupScene10, next to the formats it justifies. The return value is ignored at these calls, as it probably was before. A test should check that each texture receives the same internal format, pixel format, filters and wrap modes as before, and that the rendered frames are unchanged.